Today the shell only hands "flash this window" and "cancel" to a pluggable spotlight part that may be missing. The flash itself lives outside the shell, and the tests can only confirm that a fake was asked to flash. I want the shell to own a real spotlight. When another app comes forward, or we raise or place a window ourselves, it should dim the screen, leave a hole over the window and show after a short delay. It should follow the spotlight on/off setting in Appearance, and turning focus mode on should close it at once.

Right now `AppShell::wirePartsAndEngine` fills `spotlight_` from `parts_.later.spotlight`. That is an abstract `LandingSpotlight` which may be null, so `ownRaise`, `externalActivation` and the focus-mode `onActivate` hook all guard with `if (spotlight_)`. In the test world, `FakeSpotlight` only records the ids it was asked to flash and counts cancels. The flash tests read `w.spotlight->flashes` right after `activateByUser` and check nothing else: nothing about what appears on screen, the hole's position, the settings toggle, or whether a cancel takes anything down.

What I need is for the spotlight to be a concrete part of the shell. It needs real collaborators: the panel system to draw a veil, the screens to map window coordinates into the panel's view, the main loop for the delay, the engine, and the appearance settings for the on/off switch. So I'll have `AppShell` construct a `FocusSpotlight` directly with `Ports{platform_.panels, platform_.screens, platform_.mainLoop}`, plus `engine_` and `appearance_`. It can't be absent any more, so the null checks on `spotlight_` go away. I'm deliberately not keeping it as an injectable part with a default. Everything it needs already sits on the platform and the shell, and the simulated panel system is rich enough to observe the real thing. A second fake would only keep the tests blind.

The decisions about when to flash stay with the shell. `ownRaise` still notes the raise with `activationFlash_` and returns early under focus mode. `externalActivation` still asks `activationFlash_.target` and bails under focus mode. The quiet windows after clicks, desktop switches and our own raises stay unchanged.

The behaviour also changes in a few places. The flash now appears only after `FocusSpotlight::kDelay`, so every test has to advance time before looking. Nothing visible shows up immediately on activation. Turning focus mode on must close an open veil straight away, not merely stop future flashes. When the appearance setting is off, nothing is drawn at all. The tests set `appearanceSpotlight` to true explicitly, so the default is probably off. Veil panels stay listed once closed, so any count has to be taken relative to a "before" value. The hole is in view coordinates: on a single primary screen it matches the window's top-left frame, and with several screens that mapping is where the mistakes would hide.

On the test side, `FakeSpotlight`, its `spotlight` pointer and its entry in `allParts` all go, and the `ShellParts` field probably goes too. `SimPanelState` gains veil fields: the hole as drawn, the intensity, the redraw count and whether the effects were cleared. `ShellWorld` gets `veilPanels()`, which walks panels by serial and keeps those whose content is a `VeilContent`. The shell header needs the new include. Tests also stop fabricating `windowOf(...)` infos and use real snapshot entries, since the spotlight now resolves against the engine.

The tests should pin several things. An external activation leaves one visible veil whose hole is `{40, 30, 500, 400}` for a window at that frame. Toggling `setSpotlightEnabled` false gives zero veils and toggling it back gives one. Clicks and desktop switches still quieten the flash for their windows. Focus mode and our own activation stay dark. In the callbacks tests, our own raise shows a veil, turning focus mode on marks it closed, and a later raise adds no new veil. A raise or placement quietens the next external activation but not the one after it.